The read tests only partly cover reading into a file that already exists. One separate test checks that a longer file keeps its tail after a read, but it skips the checks the main read test makes: the messages, the progress display, the receive state and the single stream request. Nothing covers reading over a shorter existing file. I want one table-driven test that covers no file, a shorter file and a longer file, with the same full set of checks for each, so that any change to how existing files are overwritten is caught.

Today `wholeChipWhateverTheReadSizes` runs a full read into a path that does not exist yet, with rows for different read chunk sizes and one row with a long-stream fault. After the read it checks a lot: the single `StreamFrame` send, the "TERMINATO" result message and the operator texts, the file contents, that `operationFile` is closed, that the progress display is off, that `rxMode` is back to `Idle`, that `currentAddress` is 32768, and that only one frame was sent. Next to it, `longerFileKeepsItsTail` starts with a 40000-byte file, reads over it, waits for "TERMINATO" and then checks only the size, the head and the tail.

So the check that an existing file is handled correctly is weaker than the check for a new file. A regression that leaves the receive state dirty or sends an extra frame only when the file already exists would pass. The shorter-file case is not tested at all: the chip image has to replace the old bytes and the file has to grow, with none of its old content left behind.

I think the cleanest way is to add an `existing` column to the data function, where -1 means no file and any other value is the size of a random file created first through `b.file`. Then one test body does all the checks for every row. I'll rename the test `wholeChipIntoTheFile`, since it is no longer mainly about read sizes, and delete `longerFileKeepsItsTail`. I could write a second test for the shorter file instead, but that would copy the whole setup a third time and still leave the checks uneven.

One expectation covers every row: the file must hold `chip + old.mid(Chip::Size)`. With no file, `old` is built from `randomImage(qMax(existing, 0), 1)`, which I expect to be empty, so the expectation is just the chip. With a 100-byte file, `mid(Chip::Size)` is empty, so the file must be exactly the chip, grown from its old size. With a 40000-byte file, the bytes past the chip stay in place. The path comes from `b.path` when `existing` is negative, and from `b.file` with `old` otherwise. For the two existing-file rows I'll use 4096-byte reads with no fault, so those rows vary only in the file already there.

The old longer-file test compared the head against `b.chip().contents()`. The merged body compares against the `chip` array it loaded, which should be the same thing. The seed for the chip image changes from 2 to 21 for that case, and that should not matter. The old test also used the default read chunk, while the new row sets 4096. That is a small change in coverage, but the chunk size is covered by the other rows anyway.

The test then pins down that reading over any existing file writes the chip at the start and keeps whatever lies past the chip size. A file shorter than the chip must end up exactly as long as the chip. Every case must finish cleanly, with one request, closed files, an idle receiver and the same operator messages. The private slots list has to be updated to the new name, and the removed slot has to come out of it.